The connection front does not treat clients fairly when its table is full. Eviction ranks connections by what they have done, so one address that keeps reconnecting can push out clients from other addresses. A lock holder whose connection drops can also lose its place before its calls show the lock again. And a client that takes its answers only a trickle at a time still holds gRPC call threads as though it were not blocked. Places should be shared by address, the lock holder's address should always get back in, and answers that are sent too slowly should count as blocked.

The shared Protection struct holds only the set of connection ids that gRPC's threads name as the lock holder's. markLockHolders marks each FrontConnection whose id is in that set. That breaks once the lock holder's connection drops. When it reconnects, its new connection carries no call that shows the lock, so makeRoom sees a plain newcomer and may turn it away. I want Protection to also keep the addresses the lock holder's connections came from. markLockHolders adds each marked connection's address to that set, under the mutex it already takes, and copies the set into State as lockAddresses. makeRoom can then read it without locking again and always find room for those addresses. Eviction ranking moves to the address first, by places and then calls, so the address holding the most gives up one of its own connections.

For slow answers, State gets a ratesJudged time and a judgeAnswerRates(now) step. When a period is over, it has each connection's inspector judge its streams against a floor. It returns how long until the next period ends, but only when some connection has calls in flight, so the poll timeout can be bounded. I need the optional include for that return. A test should check three things: a lock holder reconnecting to a full table gets in, a flood from one address evicts only that address's own connections, and a stream that drains slowly is counted in blockedCalls after one period.